The desktop programs talk to the race server on their one thread, so a slow or missing server leaves the window frozen. A race's live event stream also dies for good when the server goes away. Network work should happen off the program's thread, with answers and race events reaching the window as ordinary messages. A server that can't be reached should give a prompt answer with its reason, not a hang. A lost stream should come back by itself, waiting longer after each failure, and pick up where it left off, so that every move arrives exactly once.

Today the race API's client side is synchronous and lives under server/. ApiClient calls block, and EventStream reads block. Its Connect resolves and then calls net::connect with no bound of its own, so a host that never answers holds the caller for the system's own timeout. That is tolerable for a test or a tool, but not for a window procedure. The desktop programs have one thread that runs the message loop, and the platform header allows nothing to be called from another thread. So any network wait is a frozen window.

I want a client that does its I/O on its own thread and posts each result to a window. The platform gains a message for this, WM_NETWORK, and PostMessageFromAnyThread, which puts the message in an inbox of its own until the program's thread next looks at its queue. The window procedure then calls Take on the client with the wParam to collect the result, so all handling stays on the loop's thread. I rule out polling sockets from the loop, because it would spread network state through every program. I also rule out running Asio on the UI thread, because a blocking resolve or connect would still stall it. Because the code now belongs to the desktop side as well as the server, the HTTP client moves to net/, and its existing includes have to follow. Connect becomes async_connect, run with a time limit, so an unreachable host ends within the request's seconds. EventStream gets Interrupt, which only shuts the socket descriptor down, so the stream's own thread can end its read and free it.

Reconnection waits longer after each failure until the wait reaches 30 seconds. The wait for a given count of failures should be 0, 1, 2, 4, 8, 16 and then 30 from there on, and a small table test pins that. When the stream comes back it should ask only for what followed the last move index it passed on. That avoids duplicate moves and also avoids gaps.

Testing the restart needs the server killed and brought back on the same port, because the client holds one URL. ServerProcess::Start today always listens on 127.0.0.1:0. I'll give it a port argument that defaults to "0", so every existing caller stays the same. Whether the port can be bound again at once after a SIGKILL probably depends on the server's socket options, and I still need to check that.

The main test starts the platform headless with its own instance folder, registers a window class whose procedure takes WM_NETWORK results into a list, and pumps messages in real time until a condition holds or ten seconds pass. It first points a client at port 1 and expects one answer for that request id, with status 0 and an error containing "can't reach". It then makes an authorised GET of the race and expects a 200 with state "running". Next it follows the race from -1 after one move and expects a connected result, then moves 0 and 1.

After SIGKILL, the last result must be a lost one that carries a retry of one second. Once the server restarts on the old port and ana posts move 2, the indices must be exactly 0, 1, 2, with a fresh connected result after the loss. The test ends by stopping the follow, clearing the window's client pointer and stopping the platform. Separately, a `network N MS` script verb lets scripted runs wait for N results in real time while the virtual clock stands still.